At startup, if the most recent file is a named pipe or a device, the editor can hang or stall. The same goes for a file named on the command line, such as /dev/zero. Either one should be refused quickly, reported once in a message that names its path, and startup should carry on. A bad entry in the recent-file list or a bad argument must never keep the editor from starting.

Today MDIForm_Load opens the command-line argument, and, when OpenMRUDoc is set and StartNewDoc is off, it also opens RecentFile1 from the Startup settings. Both go down the ordinary open path. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches an end. So startup probably either hangs or tries to swallow an endless stream. The root cause is a missing check that the path is a regular file within a size limit before any bytes are read. I want that check in one place, the shared file-reading code the other tests exercise, rather than special-casing startup. That way every caller that opens a document, and the FTP upload, refuses pipes and devices in the same words. The check has to look at the file's type without opening it for reading, or the FIFO blocks anyway.

For this startup test, I create a FIFO in the temporary folder, store it as RecentFile1, and pass /dev/zero as the argument. A watchdog guards the FIFO so a regression fails instead of hanging forever. The test should pin down three things: startup finishes in under 4000 ms, no document window opens, and exactly two message boxes appear, one for each path.